When a site run needs the site's common words, every page is read and analysed twice: once to learn which words it shows, and again to count and rank its words without the common ones. On a large site this doubles the parsing work and file reads. The second pass should reuse what the first pass learned, as far as memory allows. The tags produced must stay exactly the same as today, and a dry-run insert must still show its diff. The run must not fail for lack of memory: pages whose first reading cannot be kept are handled as they are now.

Today `FindSiteCommonWords` runs a full `Analyse` on each page with `collectVisibleWords` set. It keeps only `visibleWords` as a `std::vector<Text>` per page and feeds them to `WordSpread`. Then `PageTask::RunPage` reads the file again with `ReadPageFile` and calls `Analyse` a second time, now with `siteCommonWords`. Everything up to counting is done twice, and the only thing carried over is a heavy vector of strings.

I want to split the engine at the point where the common words start to matter. `ReadPage` does the reading with the `CountOptions` and stops before ranking. `FinishReading` takes that reading and the common words and produces the `AnalysisResult`. A plain tally is not enough to carry across. A common word is left out except where the title holds it, and each occurrence has its own weight and title/meta context. So the reading keeps every counted occurrence in page order, as indexes into the distinct words. Context is stored as runs (`ContextRun`) rather than repeated per occurrence. It also keeps the existing tags and `PageFacts` that composing the tag needs. The aim is that finishing counts exactly what a pass with those common words would count.

Memory is the main risk, because many readings are held at once. Words therefore go into `PackedWords`, one text block plus `uint32_t` end offsets, instead of a `Text` per word. Lower-case forms are split between `visible_` (which also feeds `WordSpread` through a new `AddPage` overload) and `others_` for words seen only in the title or meta tags. `Bytes()` reports capacity so a caller can keep readings under a budget. A `FirstReadings` holder on the site side keeps readings while they fit and drops the rest. Dropped pages fall back to reading the file and calling `Analyse`, as now. A `bad_alloc` during reading also just drops that reading. The budget is the smaller of 256 MiB and a quarter of physical memory or of a finite `RLIMIT_AS`. The 32-bit offsets assume a single page's word text stays under 4 GiB, which probably holds but deserves a guard or a note.

Other call sites need changes too. `PageTask` needs its entry index to `Take` its reading. A dry-run insert still reads the bytes so it can build the diff. `Show` uses the bytes, so a page with a kept reading still needs a look there. If the stop token ends the reading, it yields no reading rather than a partial one.

Tests should pin down the equivalence. For varied pages, `FinishReading(ReadPage(...))` must equal `Analyse` with the same common words, including common words in the title, in meta keywords and in the description. The same must hold with null `siteCommonWords`. Other tests should cover `PackedWords` indexing at 0 and at the end, and a budget too small to keep anything, which must still give identical output.